The test bed decodes application/x-www-form-urlencoded text in two places: the simulated service parses login form bodies, and the API server parses query strings and POST bodies. Each has its own private copy of the percent-decoding and pair-splitting logic. The copies can drift apart, so the simulated service might read a form differently from how the server records it, and tests would then disagree for no real reason. I want one shared decoder that both use, with no change in how forms are parsed today.

Right now SimulatedService has its own HexValue and PercentDecode, and ParseForm splits the body on '&' by hand. It skips empty items, treats an item without '=' as a key with an empty value, and decodes both sides. ApiServer has its own HexValue, DecodeComponent and DecodePairs that do the same job but return an ordered vector of pairs. Both turn '+' into a space. Both decode "%XX" only when two hex digits follow, and otherwise pass the '%' through unchanged. The logic is duplicated almost line for line, which is the whole problem.

I'll move the pair decoder into a shared FormCoding header and have both callers use DecodeFormPairs. It returns the ordered vector, like ApiServer's version, because the server keeps formPairs in order and also folds them into maps. Returning a map would lose that order. ParseForm then just folds the pairs into its map. Because it assigns in order, a later duplicate key overwrites an earlier one, which is what the old code did too. I'll note that in a comment. Empty input has to keep producing no pairs. ApiServer guards this with !text.empty(), and the service loop happens to stop after one empty item, so both give the same result.

ApiServer needs the new include, and its two call sites, for the query string and the POST body, need to switch over. Other copies of this logic elsewhere in the project still need a look. Tests for the shared decoder should pin down: '+' becomes a space; upper- and lower-case hex both decode; a truncated or non-hex '%' sequence stays literal; "a&&b" skips the empty item; a bare key gets an empty value; pair order is kept; and ParseForm lets the last duplicate win.